The project-file helper, which holds the file names for the parameter, topic and access files and a class that opens them, sits in the GUI application layer. The command-line tool and the tests include it from there. It belongs with the shared code so that non-GUI users stop depending on the app layer.

Today this benchmark includes the helper from the app directory. It writes its full access table with `app::kAccessFileName` and a minimal ParGen file with `app::kParGenFileName`. The CLI's EDE import, the CSV round-trip test and the editor-cycle test reach for `app::ProjectFiles` and the same `app::` constants in the same way. Nothing in these names is specific to the GUI, so they belong beside the other shared headers such as `common/Paths.hpp`.

I am moving the header into the common directory and dropping the `app` namespace, not keeping a forwarding header in app. A single location keeps the CLI from pulling in app code. The cost is that every includer has to change. In this file that means the include, which also moves to keep the include block alphabetical, and the two constant uses, which become unqualified. I should check that the unqualified names resolve everywhere, probably through the global namespace. The benchmark's behaviour does not change, because it writes the same files under the same names. If the existing tests and benchmarks build and pass, that confirms the move.